"Measure value" in the angle window runs from start to end without returning. The tone version waits out its read inside ReadToneLevel. The fast-spectrum version only processes the window's messages through the host's ProcessMessages call. During the 500 ms saturation pause the window also processes messages only through an explicit ProcessMessages plus a Sleep. A window driven by its own event loop cannot hand control back while the measurement is going. The measurement should run a piece at a time from that loop, keep the same results, and leave storing the value to the window. Tests and scripts should still be able to run it straight through.

Today MeasureValue checks that nothing is playing and that no operation is running. It then takes a RunningOperation for Operation::Angle, plays a 1 s tone and blocks in ReadToneLevel until the level at kAngleReadSample is known. After that it writes level × 100 into values, redraws, selects the next angle, and shows "Saturation" for 500 ms when the level exceeds 1. MeasureSpectrumValue does the same around a blocking RunFastSweep. Saturation there means a peak of at least 32767/32768. Both only give the window control by calling ProcessMessages, which every AngleWindow must implement.

The cure is a resumable object, AngleRun. Start or StartSpectrum refuses exactly where the old functions returned false. Each Continue returns microseconds until the next call, or -1 when finished, and the outcome sits in a plain AngleValue. The angle, measured flag, value, saturation and optional spectrum are all stored there. The RunningOperation has to live inside the run's Impl so the operation stays "Angle" across calls until End. For the tone, ReadToneLevel's loop becomes a ToneLevelRead with the same state held in members. Its 2 s silence timeout counts the sleeps it asked for rather than measuring real time. I'll keep ReadToneLevel as a wrapper so other callers don't change.

I could keep the blocking functions and just pump messages more often. That still nests an event loop inside the measurement, which is exactly what the window wants to avoid. Instead, storing moves into StoreAngleValue, which stays a no-op when nothing was measured. Callers decide whether a series exists at all, since the tone path passes none. The saturation display stays the window's job. ProcessMessages becomes a default no-op, because a loop-driven window is never called through it. RunToEnd drives the run for tests and scripts and pumps messages only when RoundBegins reports a new 20 ms fast round or when "Saturation" shows.

Tests should check several things. A refused start runs nothing and leaves Running false. A lost output gives measured = false, and values is untouched. The selected angle advances only below the last index. The tone value still equals level × 100, and the spectrum value equals AmplitudeAt at the frequency. Saturation follows the old thresholds.